When a stop is requested right after the last line has been processed, the run should still count as finished. Today it does not always: if the input's final CR LF is split so that the LF arrives alone in the next read block, the run reports that it was stopped short, although nothing is left but that LF. Users who stop at the very end should get the same finished result however the input happens to be cut into blocks. A stop requested before the first line should still write nothing.

On a stop, `Split` asks `splitter.HoldsMore(first, last)` whether the rest of the current block starts another line. That call already skips a LF that completes a pending CR. If nothing is left, `InputExhausted` fetches one more block without waiting and counts the run as finished only if that block is empty. The gap is the case where the CR is the last byte of one block and its LF is the only byte of the next. `HoldsMore` sees an empty range and says no, but `InputExhausted` gets a one-byte block, not an empty one, and reports more input. So the run looks stopped when it really ended.

I want a single decision that sees the tail of the current block together with whatever follows, if that is available at once. I'll collect up to two units of the remaining input, one for the possible LF and one more, taking bytes from the current block and then from further non-waiting reads until I have enough or reach the end. Then I ask the same splitter's `HoldsMore` on that small buffer. This reuses the splitter's knowledge of `afterCR_` rather than duplicating the CR LF rule. If a read cannot answer at once, the result stays "not finished", so a stalled pipe still does not make the stop wait. For 16-bit units, a buffer can now end with half a unit, so `HoldsMore` must skip the LF only when a whole unit is present, and otherwise treat the piece as more input.

The tests should pin three endings with the stop seen right after line 3: a CR LF in the middle of a block, one after a line padded with spaces that probably gets trimmed, and one whose LF sits alone at the start of the next 1 MiB block. They should also pin that a stop requested before any line leaves no results, a zero count and no messages. While I'm here, I'll widen the long-line test so a run of spaces fills an entire block.